Comparing archives whose entries are scattered rather than stored one after the other is slow and reads far too much. Each stored entry the window cannot serve pulls in a whole large window. Scattered entries should cost about what they hold, and runs of adjacent small entries should still be read cheaply.

Today TStoredWindow::Get refills whenever the requested bytes fall outside the current window. On every refill it reads a full kSize (1 MiB) starting at the requested offset. That works when entries lie in order, because one read serves many small entries. When the comparison jumps around the file, every entry costs a full megabyte of reading for maybe a few kilobytes of use. I want to count misses in a row in a new FMisses member and reset it on a hit. After more than two consecutive misses, I refill with only the larger of the requested size and 16 KiB. Otherwise I still take a full window, which I am shrinking to 256 KiB, and the header comment has to say so. Adapting like this beats a fixed smaller window because ordered runs keep their batching.

Edge cases: size may exceed 16 KiB, hence the max. A short read at file end must still return null when size exceeds FLength. Resetting on a hit lets a scattered stretch that turns sequential again get full windows back. Tests should check that ordered entries are served from one read, that scattered access reads small amounts, and that reading past the end returns null.